When `marlith --help` runs, the usage line names the program by the path it was started from, not by the name the user types. The help should read "Usage: marlith [options] [FILE]" wherever the binary lives. That keeps the help tidy and the same from run to run.

Today the command-line test's "help" row checks only that stdout contains "Usage: ". That is why the leak goes unnoticed. QCommandLineParser::helpText builds its usage line from the first application argument, which is the path used to start the program. So a build-tree or absolute path shows up in the help. The parser offers no setting for that name. The plan is to rewrite the leading "Usage: <argv0>" prefix to "Usage: marlith" only when the text starts with it. Then the parser's own layout stays intact, and nothing breaks if Qt ever formats it differently.

The same help is printed after usage errors on stderr, so every place that prints help should go through the rewrite, not just --help. The test should pin the whole first line, "Usage: marlith [options] [FILE]\n". The test harness starts the binary by a path, so a leaked path would fail this row. The "-h" row can keep checking for "[FILE]".